Two window procedures, the main window's and the dialogs', each repeat the same handling of scroll messages and each keep their own default handling of close, the close box and Alt+F4. The copies can drift apart. Each behaviour should be defined once and shared, so both windows act the same way.

Today, both main_window_proc and dialog_proc handle HSCROLL and VSCROLL the same way. Each records u.layer.focus into ev.focus_window, calls scroll_control to move a scroll-bar thumb, and queues key 255. The close defaults are duplicated too. default_processing lives in an anonymous namespace and picks Cancel or destroy from wopt::DIALOG_STYLE. default_dialog_processing always posts COMMAND 2 with the Cancel child. The SYSCOMMAND and SYSKEYDOWN branches are the same in both.

I will widen scroll_control into scroll_message. It will record the focus and queue 255 first, then do the scroll-bar work. This changes the order: the key is now queued before the thumb moves, and it is still queued when lparam names no scroll bar, as it was before. I will move default_processing out of the anonymous namespace, declare it in the header, and give it a dialog_manager flag. dialog_proc passes true. The main window passes its DIALOG_STYLE bit. Tests should pin that WM_CLOSE on a dialog posts Cancel, that it destroys a plain main window, and that a scroll message still queues 255.